The command line's chip detection keeps its own copy of the identification logic. It runs the shared identification silently through a quiet UI, then works out the outcome again itself: it repeats the catalogue lookup by ID, formats the ID text, and reads the type from the selector. The two can drift apart. The command line should take the outcome straight from the shared identification and only print it, as the window front end does.

Today detectChip reads the ID, maps the no-programmer and no-answer results itself, and then calls identifyChip with a QuietUi so that no box appears. It then repeats the decision: it calls findChipById on detectedId(reply) to learn whether the chip is known, snprintf's the three bytes into "XX XX XX", and switches on reply[0]. For kind 1 it gives the known names or the ID text, for kinds 2 and 3 the selector's typeText, and for anything else "no chip". The identification now returns an Identification carrying kind, id, idText and typeText, so all of that becomes a plain return of identifyChip. The local Detection struct goes, and the enum of the same name moves to the identification header. I also need to include that header here and switch the main_state include to its new place under operations.

One thing the result does not carry in the form the CLI prints is the TYPE,MAKER,NAME string for a known chip. I make detectionLine take it as chosenName, and the caller builds it from the selected record. The alternative is putting chip names into Identification, which would tie the catalogue layer to the record naming. chooseChip and detectCommand, which call detectChip, have to change with this. Tests should pin down each kind's line: the known names converted from GBK, "unknown ID " plus the hex bytes, "type " plus the type, and the empty outcomes.